The per-race, per-runner tables, such as training trend words, training state and the past-run columns, should be table objects that can be looked up by name and report their cell count. Screens and tests could then find them generically instead of relying on hand-written accessors.

TrainingStateOf picks the first training trend word that is not kNoTrainingWord. It checks TrainTrendWord1, then TrainTrendWord2, and otherwise returns TrainTrendWord3 unconditionally. Each of the first two is read twice, once to test it and once to return it. The trend words are becoming model::RunnerTable members of basic::TrainingTables, indexed by (race, runner). This function has to read them as table objects rather than assume they are plain accessor methods.

I could keep the if-chain, since the call syntax stays the same. Instead I'll loop over const pointers to the first two tables and return the first value that is not kNoTrainingWord. This removes the duplicated if-statements and states the priority order once. TrainTrendWord3 stays the final fallback, and it is returned even when it is empty or kNoTrainingWord, exactly as now. Tests should check that this priority order holds. They should also check that the registry resolves "TrainingState" and the numbered "RunClassPos"/"RunPredTime" tables to the right members with the expected cell counts, and that a name past the last run resolves to nothing.